The command line tool refuses two outputs that name the same file only when the paths are spelled exactly alike. A spelling like "dir/./out.html", or a path through a linked folder, slips past the check, and then the outputs overwrite each other and one is silently lost. The check should catch any two spellings of one file, whether or not that file exists yet. The error should name both paths as given. Separately, the help text lists --help and --version in a different form from every other option. They should follow the same layout, and the -h alias should be mentioned.

Today ParseArguments collects outputPath, imagePath and pagePath and compares each pair as plain strings. Only an exact textual match is reported, and the message then shows just one path. The outputs are later staged and renamed into place one by one. So when "-o out.html" and "--page ./out.html" both reach the writer, the last rename wins and the user never learns that one output was dropped. The root cause is that string equality is not file equality. Relative against absolute paths, "." and ".." segments, and symlinked folders all escape the check.

I want a small helper, FileIdentity, that maps a path to a stable key. QFileInfo::canonicalFilePath resolves links and dots, but it returns an empty string for a file that does not exist. Outputs usually do not exist yet, so that alone is not enough. My fallback is to canonicalize the containing folder with QFileInfo(info.absolutePath()) and append the file name. That handles the common cases: a new file in an existing folder, and a folder reached through a link. If even the folder is missing, the write will fail anyway, so a QDir::cleanPath of the absolute path is a fine last resort. I am choosing this over asking the filesystem for inode identity after opening, because the check belongs in parsing, before anything is written. It also has to work uniformly across platforms with Qt alone. I accept that case-insensitive filesystems can still let "Out.html" and "out.html" through. This helper does not try to solve that.

One edge case needs care. The old test paths[a] == paths[b] with paths[a] non-empty implied that paths[b] was non-empty too. Once I compare identities, an empty path would resolve to something like the working directory. So I must check that both paths are non-empty explicitly. The message should quote both spellings, for example "two outputs name the same file: %1 and %2". A bare canonical path would confuse a user who typed something else.

The help text is a separate, small cleanup. The per-option formatting ("  %1 %2\n  %3 e.g. %4\n" with 22-column padding) goes into a local lambda. The trailing --help and --version lines then use the same entry, with an example like the others, instead of their own format string. The wording for --help should say "also -h". I still need to confirm that the parser really accepts -h before I document it. The examples and the closing note about exit status 2 keep their text.

Tests should run the bad-input cases and expect exit status 2, exactly one error line on standard error, and no file in the folder. The cases worth pinning down are dir + "/./out.html" against dir/out.html, and a path through a symlink to the temp folder against the direct path. Both must be rejected even though neither file exists yet. The existing exact-duplicate case must keep failing the same way.